Keyboard work in the pictures table is awkward. Tab from an open cell box steps onto whatever cell comes next, including ones that hold no text, so moving down the title, date and comment columns means clicking each one. Typing on a chosen cell does nothing until it is clicked. Escape does not just drop what was typed in a cell, and it can close the whole table. The wanted behaviour: Tab and Shift+Tab move only between the cells that can be edited, typing on a single chosen editable cell opens it the way a click does, and Escape drops only the typing in the box and never closes the table. This should match the page maker and the picture information window.

Today, when the edit box Text1 is open, the box's event filter hands Tab to TabToNextCell with a callback that commits the box and reports whether it closed. If it closed, the helper presses the grid's own Right key, or Down then Home at the end of a row. So the chosen cell walks over every column, and the user lands on cells that take no text. Nothing on the grid side opens the box from the keyboard. The dialog keeps QDialog's key handling, so Escape probably reaches reject() and closes the table, discarding the session, while the box itself has no Escape handling of its own.

The shared helpers are growing a description of a grid's editable cells: a grid together with a predicate. TabToNextCell takes it and picks the next cell that takes text, wrapping across rows. There are also helpers for Tab on the grid itself, for opening a cell when the user types, and for cancelling on Escape. Here I need one predicate, takesText. It is true only when the table is not in trash mode, the input is not read-only, TablePics exists, the row is a data row from 1 up to rows()-1, and the column is between 3 and 5. textCells() wraps it for both Tab paths. I use this instead of the grid's arrow keys column by column, because only the table knows which columns are editable. I also keep a single predicate so that clicks, Tab and typing cannot disagree.

The edge cases matter. A box that only displays text, because it is read-only, has nothing to commit, so on Tab I hide it first and then commit. Tab then leaves it as a click elsewhere would, and doesn't stall. Typing opens the box only when it is hidden, when exactly one cell is chosen (row and col equal rowSel and colSel), and when that cell takes text. Opening goes through pictureCellPressed, just as a click does. After that, the date column selects all so the typed text replaces the date, and the text columns put the cursor at the end so typing appends. Escape in the box is left to CancelEditOnEscape. The dialog's keyPressEvent swallows a plain Escape so it never closes the table, while other keys and Escape with modifiers still go to QDialog. The page maker gets the same treatment, and the picture information window gets the Tab and typing parts of it.

A test should check that Tab from column 5 goes to column 3 of the next row and that Shift+Tab goes back. It should check that no cell is reached in trash or read-only mode, and that typing a digit on a date cell replaces it while a letter on a title appends. Typing with a multi-cell selection must open nothing. Escape must restore the cell and leave the dialog open, and Tab from a read-only box must move on.